The EMF reader links cairo and libuemf directly. Any build that includes it therefore needs both libraries present just to start, even when the user never opens an EMF file. We want the program to run without them. The libraries should be picked up only when an EMF file is actually decoded. If they cannot be found, only that file should be refused, with a message that says why, and other formats should be unaffected. Every part of the EMF path must go the same way, including the small helper that builds hatch brush patterns, or a single direct call would keep the hard link dependency alive.

This file holds the pen-dash helper and `MakeHatchPattern`. The hatch function builds an 8×8 ARGB32 image surface, writes the pixels by hand through the surface's data pointer and stride, and wraps the surface in a repeating pattern with nearest filtering. Every one of those steps is a plain cairo call that the linker resolves at build time. The decoder, the player and the bitmap code are all moving to a runtime-loaded table that the emf_libraries header exposes as `Cairo()` and `Uemf()`. This helper uses cairo symbols too, so if it is left alone the binary still needs cairo at load time and the whole effort falls short.

The change itself is mechanical. I include the emf_libraries header, and each cairo function call becomes a call through `Cairo()`. Types and enum constants such as `cairo_surface_t`, `CAIRO_FORMAT_ARGB32`, `CAIRO_EXTEND_REPEAT` and `CAIRO_FILTER_NEAREST` stay as they are, because they come from the header and create no link dependency. I could have hoisted `Cairo()` into a local reference once at the top. Repeating the call matches what the sibling files do and keeps the code easy to compare against them. The decoder calls `Cairo()` and `Uemf()` up front, so by the time the player asks for a hatch the table is already loaded, and the accessor should be cheap afterwards. The error handling stays exactly as it is: a failed surface is destroyed and `std::bad_alloc` is thrown, and the source surface is destroyed once the pattern holds its reference.

Beyond this file, I still need to check that no cairo or uemf symbol is linked directly anywhere else in the readers. Running `nm` on the built binary should show no imports from cairo or uemf. A test should confirm that an EMF with hatched brushes still renders the same pixels. Where I can simulate missing libraries, it should also check that the EMF decode fails with a clear reason while other formats keep loading.